Several test files each carry their own copy of the same scripted sensor-unit helpers: HTTP answer framing, the four group bodies (volts, temperatures, fans, inputs), a unit that answers and closes, a silent unit that never replies, and a free loopback port. The copies have drifted in headers and body values, and every new test copies them again. The poll-watch tests should use one shared definition of these fake units, so that fixing or extending the fake unit happens in one place. Their behaviour, including the slow first answer and the silent peer, must stay the same.

In this test file a local Answer builds a 200 response with Connection: close and a Content-Length. TricklingUnit writes out four hard-coded group bodies. Only the first script is slow: it sends its answer in 8-byte pieces, 150 ms apart, and every script closes after answering. Silent takes the request and waits for the given time without replying. CloseDuringAPollEndsItAtOnce and ReasonTellsWhyAPollFailed use Silent, and the garbled-answer case wraps "no readings here" in Answer. The poll-status, window and program-level tests have their own variants of the same things: BodyFor, KeepAliveUnit, OneAnswerUnit, a raw-socket UnusedPort, and another trickling unit with Content-Type headers and 25 pieces. That duplication is the problem. Each file decides for itself what a sensor unit looks like.

I'm moving this into shared support headers: a scripted sensor unit header and an unused-port header. This file then only states how it differs from a normal closing unit. I considered keeping TricklingUnit fully local and only sharing Answer. But the body list is the part that drifts most, so the shared ClosingSensorUnit should own the default bodies. Here I copy it and replace scripts[0] with ClosingSensorAnswer({}, {10, milliseconds(150)}). The empty first argument probably means "use the default body", and the pair gives the trickle pacing. The code alone doesn't settle whether 10 is a piece size or a piece count, so I need to read the helper's signature. Whichever it is, the first answer should still take roughly the 1.5 s that the comment above TricklingUnit promises, and I'll check that. Silent becomes testing::SilentPeer with the same duration argument. Answer in the garbled case becomes testing::SensorAnswer.

This file already calls testing::UnusedLoopbackPort(), so it now includes the unused-port header directly. That function probably lives there now, and I should confirm that.

There are edge cases to check. The old Answer here sent Connection: close. The window test's version also sent Content-Type. The poll-status version sent no Connection header unless asked. SensorAnswer and ClosingSensorAnswer need to produce framing that the poll accepts the same way, and the garbled case still needs a readable HTTP frame so that the failure reason starts with "Unreadable answer from the unit" and not a transport error. The default bodies change from the local 1/2/3 values to the shared readings. The tests in this file check timing, errors and reasons rather than specific displayed values, so that change probably doesn't matter, but I'll scan the assertions to be sure. SilentPeer must still receive the request before waiting. Otherwise the poll could fail with a different reason than "Read Timeout".

The tests themselves are the check, and their expectations stay as they are. The close-during-poll test must still end the poll at once and count one error against an 8000 ms silent peer under a 9000 ms server limit. The reason test must still report "Read Timeout", "Connection refused (10061)", the non-numeric port message and the unreadable-answer prefix. The trickling unit must still hold the first poll open long enough for the watch tests to act during it.